The import state used during session import stores the session number, but that copy is only ever written, never read. The session is already passed to ImportSession directly. Drop the redundant field so the state holds only what the directory walk needs.

TImportState carries three things: Session, DiscEnd and ReadSectors. ImportSession fills Session right after creating the state, but that copy duplicates the Session parameter the function already has. ReadTOC and SessionFromTOC are given the parameter itself, not the stored copy. In the code I'm changing, nothing reads state.Session. Keeping a write-only field invites someone to trust it later, or to let it drift from the real session. So I'm removing the member and its assignment rather than adding a use for it.

The struct is nested in TTarnelBurner, so I still need to check the rest of the project for readers of state.Session. The likeliest places are the helpers that walk directory sectors. If one does need the session, I'll pass it as an argument. Behaviour should not change. A test only needs to confirm that importing a session builds the same directory tree and that reads still stop at DiscEnd.